When tiles are chosen by colour, the picker fills each cell with whatever fits best under the repeat rules. With a large tile collection, many pictures never appear in the mosaic. People who build a mosaic from a set of photos, such as a family or event collection, usually want every photo in it. There should be an option to use every tile at least once when choosing by colour. Each tile should still go where it fits best, and the usual repeat-distance and use limits should still hold for the rest of the mosaic.

Right now ColorTilePicker takes only a repeat distance and a use limit. It fills the cells in order, and for each cell it picks the best-fitting tile that allowed() permits. A tile is refused when it has reached the use limit, when it equals the left, above or above-right neighbour (with three or more tiles), or when an earlier use lies within the repeat distance. Nothing makes a tile appear at all, so tiles that fit no cell well simply never show up.

I'll add a third constructor argument, useEveryTile, defaulting to false so current callers keep working. MontageProject passes the setting in. Before filling starts, assignEveryTile gives each tile one whole cell. I can't hand out cells first come first served, because early tiles would take the good cells and late tiles would get leftovers. So the picker solves a single minimum-total-difference assignment through a separate TileAssignment. Only whole cells where at least half the background shows, and at least half the frame when there is one, take part. Half cells show only half a tile, so they would not show a tile's use properly. Cell colours are compared on the part that shows: the weights are divided by the shown fraction. If there are fewer eligible cells than tiles, every eligible cell gets a different tile, and some tiles still go unused.

The results are kept in m_assigned, the tile per pick slot, and m_planned, each tile's future cell until filling reaches it. The ordinary filling must respect cells that are still ahead. allowed() therefore also rejects a tile whose planned cell lies within the repeat distance. Neighbours gains right, below and belowRight, so a cell next to an assigned cell does not copy that tile. Assigned cells never give way. The other cells can still give way as before. MontageProject has to supply the frame's shown fraction per cell, and that only matters when the option is on.

A test should check several things. With enough eligible cells, every tile index appears in the picks at least once. With too few, the eligible cells all get distinct tiles. No tile sits next to its own copy among the six neighbour positions. Turning the option off must leave the picks exactly as they were.